The QML screens cannot use the per-channel parameter entries or the waveform preview items yet. The engine knows only the "Appc" type. The channel editors and the notewave previews need these C++ types registered so the screens can reference them and bind to them.

Right now main registers only Uidata as "Appc" before the scene is set up. The channel code keeps its editing entries as channelModel objects, and the binding code looks up the notewaveCh1 to notewaveCh4 items and casts them to PseWave. That cast only works if QML builds those items as PseWave instances, so the type has to be registered under an import the screens can name. I need the channalmodel.h and psewave.h headers here. The type registration goes with the existing qmlRegisterType call.

channelModel objects are created by Channel, which fills chParaList, baselist and modlist. QML should see the type but never instantiate it, so I use qmlRegisterUncreatableType with a reason string. PseWave is a visual item the screens declare, so it gets a plain qmlRegisterType. Registration has to happen before the root QML is loaded. The binding lookup probably switches from reinterpret_cast to qobject_cast, and that returns null when an item has the wrong type. A test should check that the notewave items resolve to non-null PseWave objects, and that QML creating a Chmodel is rejected.